The mouse-position readout and the marker placement work out world coordinates from the map file's span and offset texts, but they read those texts differently from how the loader checks them when it accepts a file. On a machine whose number format differs from the file's, a file can pass the load check and then give wrong readouts or a misplaced marker. The readout should also be shown in the user's number format. All places should interpret the four numbers the same way. The locale should default to the system one but be settable, so the behaviour can be tested.

Right now ReadoutX and ReadoutY pass view.WorldWidth/WorldHeight and OffsetX/OffsetY through toolkit::TextToDouble and format the result with toolkit::NumberToText, with no locale in sight. MarkCord does the same for the spans and offsets. Meanwhile the loader's HasUsableNumbers is moving to a shared map-view number reader that takes a locale and returns nothing when a text does not parse. If the readout keeps its own conversion, a file the loader accepts under one interpretation can be read differently here, and the zero-span guard the loader applies would not match what the marking divides by.

So the readout and marking should go through the same shared reader: MapViewNumber for the span and offset texts. The readout also takes a QLocale and formats its result with it. The two readout functions are nearly identical, so I factor them into one private helper taking span, offset, position, size and locale, and leave WorldAt untouched so the arithmetic and its single-precision fraction stay as they are. The header gets a locale parameter that defaults to QLocale::system(), so existing callers keep compiling and still use the system format. In MarkCord I only switch the four view numbers to MapViewNumber with its default. The pointer texts x_text and y_text stay on TextToDouble, because they come from elsewhere and changing them is a separate question.

Edge cases: a zero span would divide by zero in MarkCord, but the loader now refuses zero spans through the same reader, so a record that got through loading cannot carry one. A refused file leaves the previous record intact, and the readout may still use it until the program ends. Tests should pin down that a readout given an explicit locale, especially one with a comma decimal separator, parses the view's texts and formats its output in that locale. They should also check that the default-locale calls give the same results as before for plain dotted numbers.